In the oval plan's dimension chain, labels of the straight part can land on the extension lines or sit beside the half circles' spans, where they read as if they belong to something else. This happens when the straight part is only a unit or two long in a small plan, or has no length at all. It happens even when fewer than two beams are drawn. Such labels should give way in every case, so the drawing stays readable.

Today the chain lambda in DrawOvalPlan sets mayGiveWay only when betweenBeams holds, which means m_beamX has at least two entries. The reasoning behind that was that labels between beams are distances between supports the beams already locate, so dropping them loses nothing. With fewer than two beams, the n < 2 branch still builds chain labels for the straight part. Those labels could never give way, so a very short or zero-length straight part leaves its label over the extension lines or next to the half circles' spans. The straight part is the overall length less the width, and both of those are dimensioned on the drawing. That makes the label redundant in every case, not only between beams.

So I make every chain label mayGiveWay unconditionally and drop betweenBeams. The comment gets rewritten to give the broader reason. Whatever code decides that a label "has no place clear" probably needs a look, so that a label crowding the half-circle spans counts as having no room. A test should cover a small plan with a straight part a unit or two long and with zero length, both with no beams and with two beams. It should check that the label is omitted rather than overlapping, and that it stays when there is room.